The sensor database folder setting only works if it is written a particular way. Download seems to want a trailing separator, while load builds its own. "db" and "db/" should both mean the same folder, so files are read from and written to it, never beside it.

Today SensorDB::Load() builds the file name with DatabasePath, which appends "/" and the name to a non-empty folder. For a folder given as "databases/" that yields a doubled separator, which most systems probably tolerate. The download side is worse. Its test sets "db/" and notes that the folder text carries its own separator, so download probably concatenates without one, and "db" would drop the file into the parent. I plan to replace DatabasePath with a SensorDB::FilePath that joins with std::filesystem::path's operator/. It adds a separator only when needed, and an empty folder still gives the bare name, meaning the working directory. Making it a member rather than a local helper probably lets the download code share it, and that code still needs a look.

The load test should loop over "databases" and "databases/". Each pass first reloads the default file by name and asserts its serial, so a stale 55 cannot pass. It then loads by settings expecting 55 and restores the original CRC for the next pass.